The debugger's tests check for error and prompt messages by raw number: Message(73) for the side-effect refusal, Message(74) for an unknown variable, and Message(25) for the paging prompt. A reader can't tell what any check expects without looking up the message table. If the table is ever renumbered, these checks will quietly test the wrong text. The test suites should refer to each message by a meaningful name. The behaviour under test stays the same, and the tests should read as a description of it.

In the print-values tests, the checks for messages rely on bare integers. The assignment test expects Message(73) when "? int_neg = 3" is refused. The name-pattern test expects Message(74) for "? nosuch". The paging test searches for Message(25), both right after "? *" and inside the loop that presses space until the prompt stops appearing. Each number is an index into the message resources, so the meaning sits only in the reader's memory and in the neighbouring comments. The other test files have the same habit with 0, 1, 44, 50, 76 and 107.

I'll use the named message constants from resources/message_ids.h and include that header in each test. Here 73 becomes kMessageSideEffect, 74 becomes kMessageNoVariable and 25 becomes kMessagePagingPrompt. I'm naming the messages rather than adding local constants in each test file, so every suite and the message table share one definition and can't drift apart. Message 44 is a special case. It is a load status offset from a base, so the load tests should spell it kMessageLoadErrorBase + kLoadBadFormat. That means those tests also need program/load_command.h. A Dwarf1 comment that mentions "status 2 (message 44)" should be reworded to match.

Nothing about behaviour moves. Each constant has to equal the number it replaces, or the tests start checking different text. So the test to trust is the existing suite passing unchanged. The paging loop matters most, because with a wrong value its find() would never match and the loop would exit early. The final EXPECT_GT on line counts would probably catch that. I'll also check that the longer lines still keep to the formatter's width, breaking the streamed failure text where needed.